The JavaScript re-indenter damages scripts in ways that change what they mean. It moves or joins a "{" across a line break even where the line break carries meaning, as after return, throw or break. It collapses blanks and trims lines inside string and template literals, including literals that span several lines. It does not treat the legacy "<!--" marker as a comment. Inside an HTML page it can read past a closing script tag. Re-indented output should run exactly like the input, with only the whitespace outside literals and comments changed.

Today the analyzer's script side tracks very little. Between segments it keeps only where emitted text ends, whether that end is inside a block comment, and a list of (line, column) pairs for the lines of the pending segment that end in a line comment. That list feeds EmitRange and then EmitLine as a single commentAt offset. Nothing tells the emitter that a piece starts or ends inside a literal, or where the literals on a line lie, so blanks inside them get reduced like code. Brace handling has no sense of context either. It cannot tell a block after an "if (...)" head from an object literal after "return", where moving the brace onto a new line would change the program.

I plan to replace the comment pairs with a RangeShape covering per-line facts and literal spans, recorded through NoteSegmentLine and CurrentLineShape, so EmitRange can build a PieceShape for each piece. For braces I want a small amount of history rather than a parser. That means the last two significant tokens with their lines, a stack saying whether each open "(" begins a statement or function head, whether the last closed paren was a head, and whether we are inside a class head. A head paren follows if/for/while/switch/catch/with/function, or a name that follows one of those words. BraceStaysOnLine and BraceMayJoin can answer from that state. Reading every token through one Next/NoteToken path keeps the state from drifting. A ")" inside a word token must be ignored when it falls within a literal span.

Other pieces need changes too. SetScriptLists needs to know whether we are re-indenting a whole file, so the tokenizer only stops at a script end tag inside a page; FindScriptEnd locates that tag. The type attribute needs its own check next to language. AppendComment needs the offset where a line comment that ends its text starts, not a bool. Tests should cover several cases: "return" followed by "{" on the next line stays unchanged, "if (x)\n{" may join, multi-line template and string literals come out byte-identical, blank lines inside literals survive, "<!--" lines count as comments, and a script block ends at its closing tag.